Turning a decoded image into packed RGB is all-or-nothing today: it builds one buffer for the whole frame, so a large frame is held twice in memory while it is written out. Callers such as the decode tool need to convert a band of rows at a time into their own buffer, with output byte-for-byte identical to the whole-frame conversion.

DibToRgbRows returns one vector for the entire image. The decode tool writes that to a P6 file, so peak memory is the DIB plus a full RGB copy. I am adding DibRowsToRgb, which takes the DIB, the palette, a first row in the DIB's own bottom-up numbering, a row count, a destination pointer and a destination stride. It returns false when it cannot convert. The tool then loops over bands of 32 rows, and it removes the partial output file if a band fails. I chose this over a callback or an iterator because the caller already owns a reusable band buffer and knows its own row pitch.

The test has to pin down equivalence at every depth: 1, 4, 8, 16, 24 and 32 bits. I use a width of 5 so that rows carry padding, and I fill the bits with a varied byte pattern and give the image a small colour table. Converting each DIB row height - 1 - y on its own, placed top-down at y, must reproduce the whole-frame result exactly. A sentinel byte past the last row checks that nothing is written beyond the requested rows.